The shop tests are long-winded. Every row count spells out "SELECT count(*) FROM" itself. The shape tables carry several near-identical one-line checks, and the data-driven test copies each check's SQL and bounds into separate columns. Meanwhile the command-line test checks only the first few words of the summary line ("150 members, "), so the titles, copies, orders, lines, charges, sales and adjustments it reports could be wrong unnoticed. I want the same coverage in fewer, tighter checks, and the whole reported summary held to what is actually in the generated file.

Right now `CreatedFile::count` takes a complete SQL statement, so every caller writes "SELECT count(*) FROM …" again. That holds for the shape tests here and for the base-file test elsewhere. Yet `RowCheck` already describes its query as a `from` fragment that gets the prefix glued on. I'll make `count` take the fragment and add the prefix itself, and update its comment and the `RowCheck` comment to match. Every caller has to change with it. Here that means `hasThePromisedShape` and the deleted `generatedCountsWhatItWrote`. The base-file test can then turn its table list and its named-code checks into a single list of fragments, compared against one joined string of numbers.

The data function currently copies `from`, `least` and `most` into QTest columns, converting to QString and back. It would be simpler to store the row index and look the `RowCheck` up in the test function. For that, both functions must see the same list. So the local `shapes` becomes a member holding `DemoShape + TradeInvariants` twice and `GeneratedShape + TradeInvariants` once, and the test reads `shapes[shop][check]`. The days list and the `?` counting stay as they are. The count uses a char literal now that `from` is a local QString.

Many shape rows are just "this status occurs 1 to N times", one row each. I'll fold these into grouped queries. For the demo: group Items with Status 2, 3 or 4 by status, keep groups with at most 10 rows, and require exactly 3 groups. A status that is missing or over 10 removes a group, so the three old 1-to-10 bounds still hold. The generated side uses the same pattern for damaged and sold items (at most 100) plus former members, joined with UNION ALL.

The payment kinds become one distinct count over PayType, with PayStatus appended only for type 2. Exactly 5 then means rents, late charges, cash renewals, arrears renewals and free rentals all appear, and nothing else does. That is stricter than before, since plain rents were never checked. It does drop the `ChargeAmt = 0` condition on free rentals, which I should keep in mind. Lines still out, sales and adjustments become one count of out lines that is zero unless Sales and AcctAdjust each have a row. The row names need to say what they combine, because a failure now reports only the number.

`generatedCountsWhatItWrote` compared five table counts with `m_written`. The CLI run already writes the same generated shop and prints those totals, so I'd rather assert that the printed line matches the file. I'll build the expected prefix with placeholders for members, titles, copies, orders, order lines, charges, sales and adjustments. I'll fill them from counts of Customers, Products, Items, Orders, Order_Details, Order_Payment, Sales and AcctAdjust in the generated file, keeping the 2024-07-01 to 2025-06-30 dates. That pins down all eight numbers and their order rather than just the first. It relies on the tool's copies figure being the whole Items table, which the test will confirm. I'll check the bytes-equal comparison first, so a mismatch in content is reported before a mismatch in wording.

Finally, `tinyShop` can use designated initialisers instead of five assignments, keeping the same values: 150 members, 40 titles, 160 copies, 1 year and the given seed.